Several upload jobs that always read one fixed file each hand-write a constructor that ignores the scale number, a static caption function and a caption() override. These include the SPEC cycle, version and keyset uploads. The fixed-file upload jobs already declared as aliases get this from a shared template. These jobs should use that same mechanism, so the boilerplate disappears and every fixed-file upload job looks up its caption the same way.

Right now TUploadSPECCYCLEThread derives straight from jobs::TUploadFileDocumentThread. Its constructor takes IP, ScaleNo, Data and Param, throws away ScaleNo, and passes link::kFileParameters as the file number. JobCaption() returns the text for str_threadcaption_uploadspec, and caption() forwards to it. TUploadVERSIONThread (kFileSystemInfo) and TUploadFileKeysetThread (kFileKeyset on TUploadFileToMemoThread) follow the same pattern. TUploadSPECThread and its siblings already get the fixed file and caption from jobs::TFixedUploadFileJob.

I'll change the base of each of these classes to TFixedUploadFileJob, passing in its real base, the file number and the caption id, and inherit its constructors with a using-declaration. I can't just turn them into aliases, because they still override Work, ReceiveRecord, BeforeRun and Selector. Once that's done I can delete the hand-written constructor and caption definitions in the source files. I'll add a header comment noting that the file-number slot is ignored.

I still need to check that TFixedUploadFileJob's constructor takes the same argument order, that it ignores the slot in the same way, and that it still exposes a static JobCaption for whoever registers these jobs. A test should pin down that each job still opens its own file and reports the same caption as before.

recordOfEnvironmentItem no longer has callers, so I'll drop it too.